Several test files each define their own private helper that enciphers clear text under the fixed key and hex-encodes it. Other tests spell the same thing out inline. These copies can drift apart. The test support code should provide one shared form that every test uses, so the fixture cipher text is written in one place.

Today at least three test files carry their own fixedKeyHex, all with the same body calling hexOf on referenceCipher of the clear text under fixedKey(). Some declare blocks with a default of 1 and one does not. Other tests, this one and the remembered-values tests among them, write out hexOf(referenceCipher("123", fixedKey(), 1)) inline. I want the helper declared once in the shared test header, with the default of one block kept in the declaration there. Its definition goes next to fixedKey in the support source. The local copies then go away, and the inline spellings call the shared helper.

In this test the suspend-key cipher becomes fixedKeyHex("123"). The one-block default matches the explicit 1 it replaces, so the bytes and what the test checks stay the same. Any caller that passed blocks explicitly still works, because it keeps its own argument. The other test files that defined the helper locally probably need a look to confirm they include the header. With all the copies gone there is no duplicate definition for the linker to hit.